When two desks share the server, the registry screens and the receipt screen overwrite each other without warning. Whoever saves last wins, even if another desk changed the record in the meantime. It is also possible to delete a person whom receipts still name. A receipt can likewise be saved naming a person who is not registered.

The wanted behaviour is simple. A save over someone else's change is refused with a plain notice, and what was typed stays on the screen. Deleting a person who appears on receipts is refused and the user is told why. This keeps data from being silently lost or left dangling.

Today the registry table has a single `Gravar(novo, codigo, colunas)` call. It inserts or updates inside a transaction, with no check of what the row looked like when it was loaded, so a concurrent edit is overwritten. `Excluir` fails only when the row is already gone. It has no notion of receipts naming the person. The receipt side matches: `Atualizar` takes only the new receipt.

I am splitting `Gravar` into `Incluir` and `Alterar`. `Alterar` takes the record that `Localizar` returned, so the update can compare every stored column against it and refuse with `RegistroAlterado`'s error number when anything differs. `Incluir` refuses the same way when another desk has taken the code. The alternative would be a version column, but that needs schema changes. Comparing every column works on the existing tables. The screen must keep the loaded record (`carregado_`) when it confirms a code. On that refusal it shows an informative message rather than a failure, and it leaves the fields untouched.

For deletion I am adding `ErroPessoaEmRecibos`, outside the store's own error numbers. This needs the table to know which registry it serves, so I am storing the `Numeracao::Cadastro` too. The refusal should say how many receipts name the person and give the first one. The screen handles it before the generic failure path.

Tests should pin down several cases. A stale `Alterar` writes nothing. A code taken meanwhile is refused. A vanished row is a failure. Deleting a person named as payer, issuer or beneficiary leaves the row in place and returns the new error number.